Replacing an existing file's content can destroy it. When the volume fills up partway through the write, the old bytes are already gone and only an empty or partial file remains. A failed replace should leave the previous content intact. A successful replace should keep the file's permissions and any symbolic link pointing at it.

Today writeAll opens the target with O_TRUNC when append is Append::No. That empties the file before any new bytes are safely written. The header promises the file is cut back to its length before the call, but for a replace that length is already zero, so the old content is lost on a short write. The fix is to route replacement of an existing regular file through writeAtomically. It writes a temporary file beside the target and renames it over the target, so the original survives any failure.

Doing that naively has three problems. A rename replaces a symlink rather than its target, so I resolve the path with realpath first. It also creates the new file with default permissions, so writeAtomically needs an optional mode that it applies with fchmod. Finally, a directory we cannot add to may hold a file we can write, so on EACCES or EPERM I fall back to the in-place path.

Non-regular files such as FIFOs get EINVAL up front. Files that don't exist yet still take the old path. Tests should cover three things. A full volume must leave the old content in place and no temporary file behind. Replacing through a symlink must keep the link and the mode. Replacing a FIFO must fail.